The lyrvox-cdg command-line tool can render, inspect and extract songs and can scan or search the library. It has no way to manage a karaoke night. Hosts want to script the night from the command line: add, remove and list singers, and queue songs for a singer with a key change. That state belongs in the same library file the player uses. Both tools should then see one rotation.

Today main dispatches only render, info, extract and library. Anything else gets "unknown command" and the usage text, with status 2. The real work goes in runSingers and runQueue next to runLibrary, and they take the same args, out and err streams. So in this file I only add two dispatch lines and document the syntax in kUsage. The syntax is `singers add [--next-round] NAME...`, `singers remove`, `singers list`, `queue add [--singer NAME] [--key N] SONG...` and `queue list`, each taking an optional `--db FILE`. I'm not parsing anything here; the subcommand parsing stays inside the run functions, the same way library does it. The default database is the player's library.db. defaultDatabase() leaves the library file's anonymous namespace and goes into the shared header, so the new commands open the same file. The schema moves to version 3 to add the singers, rotation and key-memory tables.

The tests should drive runSingers and runQueue directly. They need to pin down several things. A duplicate singer gets status 1 and nothing changes. A missing singer or a non-song file rejects the whole add. A key outside -6 to +6, or --key without --singer, is a usage error with status 2. Names containing commas, quotes or line breaks are listed with the commas and quotes as they are and the line breaks escaped. Songs come round in rotation order.